Opening a long plain-text file makes the reader wait for the whole file to be decoded and laid out before anything shows, even though the user usually returns to a remembered place deep inside it. For a large novel that wait is noticeable every time. The wanted outcome is that such a file shows its remembered place (or a requested position) right away, lets the reader page around it, and quietly becomes the full document in the background at the same top line. A read that fails meanwhile should be reported. Closing the file or opening another should drop the pending read.

Today OpenDocument calls LoadDocument on the whole file under a progress window. It then fits the text area and runs a full layout through the free LayOut helper in the anonymous namespace, and only then goes to the position and repaints. Everything is synchronous, so the time to first page grows with the file. The recent-files entry also stores only a code-unit position. Nothing records where in the file's bytes that position begins, so there is no cheap way to start reading near it without decoding everything before it.

The fix I want has two halves. First, remembering a place records its byte as well. RememberOpenDocument gets it from ByteOfPositionInFile for the top offset and passes -1 when the value is unknown. HistoryEntry grows a byte field with -1 as default, and the registry writer deletes the value when it is negative. Second, OpenDocument first tries OpenAroundPlace. That function loads a reading window from the file around the place, using the stored byte only when the place being opened is the stored one. It shows that window, goes to the place, and starts reading the whole document on a worker. If the file is not one to open this way, or the window fails, it returns false and the existing full load runs as before. I keep that fallback rather than forcing every file through the windowed path, because short files gain nothing and non-plain formats may not support it.

The background load reports from a worker thread. The report is posted to the UI thread, and the actual swap waits until the UI is idle through work_.RunWhenIdle. Stale reports are the main hazard, because a close, another open or a relayout can happen while a load is still running. I handle this with a counter, wholeLoadNumber_. Every start takes a new number and the callback captures it. CloseDocument and AdoptWholeDocument bump the counter, so any older report is ignored. CloseDocument also cancels the running load. AdoptWholeDocument also checks that a window is still shown before it does anything.

Layout matters too. The whole text is read with the view's current metrics and line options, so that its line table matches what a layout of the whole would give. If settings or the window size change while only a window is shown, that table is stale. So LayOut becomes a member function: after laying out, it restarts the whole load whenever the view still shows a window. UpdateLayout and ApplySettings already call LayOut, so both get this for free. Some commands, like going to the last page, need the whole text. FinishOpening covers those: it waits with the progress window and adopts the whole synchronously, and it is a no-op when no window is shown or no load is running.

Failure has to be told. If the whole read yields no document, for example because the file vanished after the window was read, I clear the view, show the loader's message, clear the title and repaint. I do not leave a window of a file that no longer exists on screen.

Tests should pin down several things. An open that has no stored byte records the place with its byte, and the decoded prefix of that many bytes equals the place. The next open shows a window at the same top offset. Paging inside the window keeps the window. A command needing the whole swaps in the whole text at the same line, with a line table equal to an independent layout. A file renamed away before the worker finishes produces exactly one failure naming the file. A close or another open cancels the read, and nothing it would have posted shows.